The archive page and the measurement page each keep their own copy of the logic that makes a newly added row current and scrolls to it once per pass of the event loop. The two copies have already drifted apart in small ways. I want one shared behaviour for both tables, so that a fix or tuning in one place reaches both pages and long runs stay fast.

Today both pages store an int currentRow_ (0 meaning nothing pending). When a row is first recorded, they queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda takes the row with std::exchange, builds the model index at row - 1 and scrolls to it, so a burst of insertions pays for one recomputation of row positions instead of one per row. The copies differ. The archive calls ArchiveTable->setCurrentIndex. The measurement page calls selectionModel()->setCurrentIndex with ClearAndSelect | Rows, and it also returns early when current < 1 or current >= MeasurementsModel->RowCount(), where the archive relies only on index validity.

I'm moving this into a small QObject parented to the QTableView, which takes the model and selection model from the view itself. It is a child object rather than a base class or free function because the queued lambda then dies with the view, and neither page needs its own plumbing. The shared version uses the explicit ClearAndSelect | Rows selection and the isValid check, and it guards against a view with no model. Whether the measurement page's explicit RowCount bound mattered still needs a look, since only the validity check remains. The archive keeps MakeCurrent as a thin wrapper because other code probably calls it. A test should check that several Set calls within one pass place only the last row, that row 0 or an out-of-range row does nothing, and that the archive's selection still behaves as before.